Socket::Connect walks through every address a host name resolves to. Nothing proves that when the first address refuses, the next one is still tried, so a regression here would go unnoticed. That matters when a name resolves to IPv6 first but the server only listens on IPv4. I want a test that fixes this behaviour in place. It should also check the error reported when every address refuses.

Connect already loops over the result of LookUp and records lastError. The loop is bounded by one connect deadline shared by all addresses. The trouble is that the lookup always goes to the system resolver, so a test can't control which addresses come back or in what order. I'm letting Connect take a LookupFunction that defaults to getaddrinfo. I pass it into LookUp, which probably already accepts one, but I still need to check that. The default leaves existing callers unchanged. I prefer this to an injected address list because the real resolution path, including the port string and hints, still runs.

The test resolver sets AI_NUMERICHOST on the given hints and resolves "::1" and "127.0.0.1" separately. It chains the v4 result behind the v6 one and returns the combined list. The LoopbackServer only listens on IPv4, so the ::1 attempt fails and the connect has to fall through to 127.0.0.1 and succeed. For the failure case I bind a loopback port and close it, so nothing listens on either address. The expected message is "Socket Error # 111\r\nConnection refused.", which comes from the last address's error.